When an update of the Devices view's rows ends, whether from a resize or a device notification, the whole view repaints far more than it should. A port row gets painted again once for each label it carries, and rows scrolled out of the row area's view are painted too, even though nobody can see them. On benches with many ports this makes ending an update slow and flickery. What we want is this: when an update ends, each row the scroll box actually shows paints exactly once, and rows outside the visible part of the row area do not paint at all.

Today both FormResize and EndUpdate finish by calling EndControlUpdate on a panel. For EndUpdate that is Panel_Workbench. For FormResize it is Panel_MainGradient. As described, that path turns drawing back on and then refreshes each control. A row gets refreshed along with every label on it, so the row paints once per label. It does this for every row in the row area, including the ones the scroll box has scrolled away. That is where the repeated and wasted paints come from.

I plan to add a small local helper in the anonymous namespace. It sends WM_SETREDRAW with 1 to the control and then issues one RedrawWindow on its handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. It takes an optional rectangle in the control's client coordinates, where null means the whole control. One invalidation of the whole tree followed by one synchronous update paints each window once. Using the rectangle limits that to what is visible. I am not patching EndControlUpdate itself, because other callers may depend on its per-control refresh, and that still needs a look. In EndUpdate the rectangle is the part of the row area the scroll box shows: left is minus Panel_Workbench's Left, top is minus its Top, and width and height are ScrollBox_Workbench's client size. The resize path passes null, since there the whole gradient panel is on screen. The helper returns early if the control is null or has no handle allocated. An unshown form should not get a window created just to be repainted.

There is a related cost. IsWorkspaceIdle now caches the workspace's busy state in WorkspaceIdleInUpdate while UpdateNesting is above zero. That way every row asking during one update does not query the workspace again. The cache has to be dropped at the outermost update's end, in the same cleanup that clears InsideEndUpdate. It also has to be dropped at the top of HandleNotification, because a notification can change whether the workspace is busy. Separately, SyncPaint in the OS layer stops walking every window to find painting order. Instead it sorts the listed windows by their path of child positions from the desktop, so a single RDW_UPDATENOW over many rows stays cheap.

A test should hook WM_PAINT both when it is sent and when it is read from the queue. It then shows six live ports in a form too narrow to show them all, triggers a change, and pumps until idle. After that it checks that every row inside the visible horizontal range painted exactly once and every row outside it painted zero times. The test should run over several kinds of change, such as a resize and notifications.